The "Dépassements de droits" report header always writes the period length as "%n jours". For a one-day period it prints "1 jours", which is bad French. The day count should agree in number: "1 jour" for one day and "N jours" otherwise. This matters for the command-line report and everywhere else the period length is shown.

Right now the `depassements` command builds its subtitle from "Période du %1 au %2 (%3 jours)". It fills the two dates with one `arg` call and then `periode->jours()` with a second one, so a single-day period reads "(1 jours)". The text output of `DepassementsDroits::texte()` has the same hard-coded " jours". So does the counter's "Droit restant/épuisé" label built from the periodicity. Rather than repeat a ternary at each call site, I give `Periode` a `joursTexte()` that returns "1 jour" or "N jours" (singular when n ≤ 1, since the count is always at least one). The subtitle then puts it straight in as %3, which also lets me fold the three values into one `arg` call. `texte()` uses it too. The counter label works from `periodicite`, not from a `Periode`, so it gets its own inline check.

A test should check both headers: a February period gives "(28 jours)" and a 01/02 to 01/02 period gives "(1 jour)".